With antialiasing turned on, thin lines and points in the view look blurry and smeared across two pixels, because shapes come in whole-pixel coordinates. The drawing should stay smooth but look crisp, both in the full redraw and during construction playback.

Right now redrawBuffer sets Antialiasing and TextAntialiasing on the buffer painter before calling mDocument->paint with transform(). playConstruction sets only Antialiasing before drawing each ref's object. Object coordinates land on whole pixels, so a one-pixel antialiased line sits on a pixel boundary and gets spread over two half-intensity pixels. Shifting the painter by half a pixel in both directions puts thin lines and point centres on pixel centres, so they render sharp while curves and diagonals stay smooth.

I want one small helper that sets both render hints and applies translate(0.5, 0.5), and both places call it. Then playback and the full redraw can't drift apart, and playback also gains text antialiasing it lacked, so labels match. The translate has to come after the painter is opened on mBuffer and before any drawing. The half-pixel shift is the same in every draw, so playback output lines up with a full redraw. Wider pens may end up a half-pixel off. Other painters in the project may need the same treatment; that still needs a look.